Restoring a task's point to its original places writes wherever the archives say their files came from. Those places can lie outside what the task backs up today: the task may have been edited, or the archives may not be the ones expected. The headless restore writes there without warning. Before writing outside the task's current sources, it should list those folders with file counts and ask for a yes. `--yes` should skip the question, and with no terminal and no `--yes` it should refuse. Separately, a password given through HOARDKEEP_PASSWORD is ignored when the archives found do not look encrypted. It should be taken as a sign that they should be.

At present, `RestorePointOfTask` builds `RestoreOptions` only from the target and the overwrite, keep-both or skip-newer choice, then runs the job. When no `--to` is given, the paths stored in the archives decide where files go. `FindSources` reads the password from the task store but nothing about what the task backs up now. So the restore has nothing to compare the archive paths against. The archives are the only authority on where bytes land, and a renamed or narrowed task, or a foreign set of archives, can send files into folders the user never expected.

I want the job to know which places are trusted and to ask before writing anywhere else. The trusted list is the task's current sources. I read them in a new helper next to `FindSources` using `db.LoadSources(id)`. Each entry carries a trailing kind character, so I chop it and split the rest with `store::SplitSourceEntry`. Entries ending in 'p' are cut back to their containing folder, and entries that are not absolute are skipped. Each path is cleaned and encoded with `QFile::encodeName`, so it compares against archive paths as bytes. Entries shorter than two characters are skipped too. When the sources are not from a task, the list stays empty, so every destination folder counts as outside and the heading drops the "outside what the task backs up" wording.

The prompt lives here as a `confirm_places` callback, not inside the job, because only the command line knows about terminals, `--yes` and the output channels. The job probably calls the callback with the per-folder counts and the total before writing anything. The callback shows at most ten folders through `ShownName`, then an "and N more" line. With `cmd.yes` it returns true after listing. Otherwise it asks "[y/N]" through `platform::AskLine` and accepts "y", "Y" or "yes". If there is no terminal to ask, it prints an error pointing at `--to` or `--yes` and declines, because silently writing or silently skipping would both be wrong.

A declined restore has to end as "cannot run", not as partial or complete. I treat a `refused` flag in the summary like `wrong_password` and return `EXIT_CANNOT_RUN`. That flag and the `trusted` and `confirm_places` fields on `RestoreOptions` have to exist in the restore job, so that side needs matching work. I still need to check that the job really consults the callback before any file is begun.

For the password, `Password` currently returns early when the catalog says no archive needs one, and only then looks at HOARDKEEP_PASSWORD. I move the environment check ahead of `ArchivesNeedPassword`, so a password given explicitly is always taken. The terminal question stays conditional on the archives needing a password, since asking for one the archives do not use is pointless. Probably the job then treats archives found unencrypted, despite a password being given, as unexpected rather than quietly using them.

Tests should pin down several cases. A restore to original places whose folders all lie under the task's sources runs with no question. One that reaches outside them lists the folders and, with no terminal, exits with the cannot-run code and writes nothing. The same run with `--yes` completes. More than ten folders produce the "and N more" line. HOARDKEEP_PASSWORD is honoured when the found archives are unencrypted. The existing full-target test is now expected to stop before anything is written, with exit code 2, a "nothing is restored" message and no partial files. Its expectations have to change alongside.